The PNG test for the clipboard bitmap starts a Python interpreter to check its output. It writes a temporary file, runs a python3 script through popen, and compares the printed text. Where python3 is missing, or subprocesses are restricted, the test breaks even when the PNG is correct. The check should run inside the test binary with a standard PNG reader. It must still confirm that the bytes decode to a 2×1 image with the expected black and orange opaque pixels, and that a picture with no bitmap gives an empty result. The header comment should describe only what callers can rely on.

Today `DecodesToTheSamePixels` saves the output of `PictureToPng(*TwoByOne())` to a file under `testing::TempDir()`. It then runs a python3 one-liner that checks the PNG signature and every chunk CRC. The script reads width and height from IHDR, inflates the concatenated IDAT data, and prints the result. The test expects the text "2 1 00000000ffff8000ff\n": a filter byte of zero, then an opaque black pixel and an opaque orange pixel in RGBA. So the test needs python3 on the PATH, popen, and a writable temp directory, and none of these has anything to do with the encoder. It is also slow and fragile, and a failure shows up only as an unhelpful string mismatch.

The project already links cairo, and its PNG reader is an independent decoder we trust. So I will decode in memory with `cairo_image_surface_create_from_png_stream`. The read callback is a captureless lambda, which converts to the plain function pointer cairo expects. Its closure is a pair of pointers to the string and to a position. If fewer than `length` bytes remain, it returns `CAIRO_STATUS_READ_ERROR`; otherwise it copies and advances. I considered writing a small inflate routine in the test, but that adds a second decoder of our own with no independent check, which is worse.

After decoding I assert success and a width of 2, then read the surface data as `uint32_t`. Cairo's ARGB32 is native-endian, so the values are 0xFF000000 and 0xFFFF8000 on any byte order. Both pixels are fully opaque, so premultiplication does not change the channels. With a single row, the stride does not matter. The decoded surface must be destroyed. The empty-picture case, `PictureToPng(PictureData())` returning an empty string, stays as it is. The file needs `<cairo.h>` and `<cstring>` for memcpy.

The header comment for `PictureToPng` promises "stored deflate blocks". Elsewhere, PNG writing is moving to a shared encoder that `ImageToPngBytes` will use instead of cairo's writer. So I will drop that promise and keep only "8-bit RGBA". The new test does not depend on the deflate mode, which is what a test should pin: the decoded pixels and dimensions, not the block layout. Cairo's reader also checks the structure and CRCs itself, so a malformed stream fails the status assertion.